If the program's own folder cannot be entered at start-up, the program shows a short message and keeps running in whatever folder was current. Later commands can then read or change an item file in that folder instead of the real one. On Linux, a folder name that is not valid UTF-8 breaks this, and so does a path longer than PATH_MAX. Such a folder must be entered exactly as it is named. When entry fails, the message should say why, and every command should refuse to run rather than touch the wrong items. Running out of memory during a command should be reported, not crash the program.

Right now Form_Load calls QDir::setCurrent on the QString from programFolder(). If that fails, it shows a brief error and returns, but nothing records the failure. After that, reportingFileErrors runs every command against the current folder, which may belong to someone else. The QString is also the cause of the first failure. On Linux it comes from applicationDirPath(), which rewrites names that are not valid UTF-8 and returns nothing for very long paths. So a legitimate install can fail to enter its own folder and then work on a stranger's "zmr.lst".

I'll change programFolder to return the raw bytes and report why it failed. On Linux it reads /proc/self/exe into a buffer that doubles until the whole name fits. The form enters that folder with chdir on the bytes; only Windows decodes them for QDir. Any failure is kept in m_folderError, with the reason and a plain explanation. reportingFileErrors and startHelpViewer both check it and refuse when it is set. The help viewer is then named "./" plus its program name, relative to the now-current folder, instead of being rebuilt from a QString that could be wrong. I'll also catch std::bad_alloc in reportingFileErrors. Replacements are written whole or not at all, so it is safe to tell the user the file is as the last finished command left it. The file-replacement code also moves to byte names, so the path stays as bytes all the way through.

Tests should cover these cases. A folder named with non-UTF-8 bytes still lists its items. A path longer than PATH_MAX reports "File name too long" and then refuses. When entry fails, a click on the selector must not show the decoy items in the other folder. The existing readable, unreadable and missing-file cases should keep their behaviour.